Word documents with a page border (w:pgBorders in the section properties) lose the border entirely. Nothing is drawn when a page is rendered or printed, and the border is gone from the file after saving. The only sign is the notice "Seitenrahmen nicht gedruckt". Many forms and letters use a simple ruled frame around the page, so it should show in the right place and survive a save. It should be drawn at its width, colour and spacing, measured from the page edge or from the text as Word does. The notice should remain only for border kinds that still cannot be drawn.

Right now readSection sees a w:pgBorders child in the section, notes "Seitenrahmen nicht gedruckt", and throws the rest away. PageSetup holds nothing about borders. So PrintPage draws nothing, and the writer cannot put pgBorders back into the saved sectPr. The fault test pageLookNotDrawnIsNamed expects that notice for any page border, including a single top line.

The cause is simple: nothing in the model holds the border. I'll give each side a small PageBorderLine struct with a width in eighths of a point (0 means no line), a space in points and a colour as "RRGGBB", empty meaning black. PageSetup gets four of these in top, left, bottom, right order, plus a bordersFromPage flag for w:offsetFrom="page". PageSetup compares with a defaulted operator==, so the struct needs one too. I'll support only w:val="single". Double, dashed and art borders need their own drawing code, and a poor imitation would be worse than an honest notice. Those keep the notice, while "none" and "nil" are skipped without one. Values get clamped so a bad file cannot produce absurd lines: the size goes to 2..96 eighths with a default of 4, and the space to 0..31 points. A colour is kept only if it has six characters and QColor accepts it with a leading '#'. Anything else, including "auto", turns into the empty string, which means black.

For drawing, a drawPageBorder method on DocumentControl runs in PrintPage after the body and rules are drawn and the painter is restored, but before the header and footer areas. The base rectangle is either the whole page or the text area inside the margins. With offsetFrom page each side moves inward by its space. With offsetFrom text it moves outward, so one sign factor covers both cases. Points become layout units through twipsToLayout(20). Square caps let the top and left lines meet cleanly at the corner. A side with width 0 is skipped, so a border with only some sides just draws those.

The writer emits pgBorders inside sectPr after pgMar, and only when at least one side has a width. offsetFrom is "page" or "text" and each drawn side is written as single with its sz and space. The colour is written back, or "auto" when empty. An absent offsetFrom reads as "text", which is Word's default, so round trips should stay stable. How this section reaches the writer and what else compares PageSetup still needs a look, though the defaulted operator== should cover the comparison.

For tests, I'll split the existing "page border" row in pageLookNotDrawnIsNamed. A single top line should now raise no notice, and a double line should still produce "Seitenrahmen nicht gedruckt". A new test, pageBorderIsDrawnAndSaved, loads a document with red 12-eighth single lines on top and left, 24 pt from the page, and checks that unsupported() is empty. It renders the page, expects red at 32 pixels from the top and left edges (24 pt at 96 dpi) and no red at the right. The saved XML must contain the pgBorders element with offsetFrom="page". It then reloads the saved file and repeats the same checks, which shows the border survives a save.